Two test files each define their own copy of a projection subclass that counts calls to GeoToScreen, and the counter has a different name in each. The tests should share one definition, so the helper is kept in one place and behaves the same for every test that uses it.

The map layer test defines a CountingProjection that overrides GeoToScreen, bumps a mutable `calls` counter and then forwards to MapProjection. The shape painter test has almost the same class, but its counter is named `geoToScreenCalls`. If either copy ever drifts from the other, for example if one gains a reset, the tests would quietly measure different things. There is also a risk of a clash if both classes ever end up in one test binary without anonymous namespaces, though I'd have to check how the tests are linked. I'll move the class into a shared test header and include it from both files. I'll keep the shorter name `calls`, because the map layer test already uses it, which means only the shape painter test has to change.

In ShapePainterTest, the reads of geoToScreenCalls become reads of calls. The assertion stays as it is: drawing after the prepare step adds no projections. The new header needs to pull in render/map_projection.h and QPoint itself, so it works whatever order it is included in. Existing tests cover the behaviour, so no new test is needed. Both suites just have to compile and pass unchanged.